Some games draw the speaker's name in a small box above the dialogue box. Today the text box reader starts its first row at the top of the box, so the name band is either missed or misread as a dialogue row. This shifts the rows and pollutes the text that gets looked up and translated. The reader should read the name separately from the dialogue rows, show it as part of the box's print and stacked image, and report the speaker only when there is actual dialogue under it. A name with no line under it must not count as a line.

Right now CleanTextBox cuts strips at row * spacing starting from y = 0. Each strip is scaled to kStripHeight and cleaned by RowReader, and the rows that have ink are kept. CleanedBox::Print and Stacked only walk over rows. A style that sets a name box above the dialogue has nowhere to say so. The name band gets read as row one, and every later row starts too high. I'll use style.nameBoxAbove as the offset for the first row, clamped at zero, so the dialogue rows start at firstTop + row * spacing. The existing break when top runs past the pixel height still applies. The strip cutting and cleaning moves into a small lambda so the name band at y = 0 is cleaned the same way as a dialogue row. It keeps rowHeight too, since I see no separate name height to use.

The name goes into an optional name on CleanedBox and not into rows[0]. That way empty() and the row count still mean dialogue only. I read the name only when firstTop > 0 and at least one dialogue row has ink, because a name alone is no line. A blank name strip is left unset. Print adds the name's print first, and Stacked puts the name image first. Both are guarded by the optional, so boxes without a name stay as they are. The header needs the optional member.

CaptureCycle then has to know that the first OCR row of the stacked image is the speaker. It records whether the box has a name and how many rows were stacked. It peels off the first row only when the OCR row count matches the stacked count and more than one row came back. Otherwise a missed row would shift the name into the dialogue, or the other way round. Tests should check that a style without nameBoxAbove behaves as before. They should also check that a name with no dialogue gives an empty box, and that the name comes first in both Print and Stacked.